The scene tests only check child order on a parent with ten children. That is too few to reach what a parent's child list does after many removals: it closes its gaps and renumbers the places it gave its children. A child that leaves after that renumbering could remove the wrong entry or none at all, and nothing would catch it. I want a test where many children leave one parent in a random but repeatable order. Some should move to another parent and come back as the last child. After every step, the remaining children must be in the expected order.

I am reworking how a node drops a child. `RemoveChild` no longer scans from a `firstChild` offset and erases. The children are kept in a table, and each child records its slot in `slotInParent` when attached. On removal the parent looks the child up by that slot. If the table's slot generation has moved since the parent last looked, the parent first refreshes every child's slot. That refresh is the risky part. A child whose stored slot is stale would either be missed or take a neighbour's place. The existing test, `ChildrenLeavingFromAnyPlaceKeepTheOthersInOrder`, uses ten kids, which probably never brings the table to the point of closing gaps and renumbering.

So I am adding a test with 150 kids under one parent. They are deleted in an order shuffled with a fixed-seed `std::mt19937`, so any failure reproduces. A plain vector serves as the model, and I erase from it in step with the scene. After every step I compare the parent's whole child list, count and each index, against the model, tagging assertions with the step number.

To exercise slots handed out after renumbering, every seventh step (step % 7 == 3) only during the first pass over the shuffled order, the kid is attached to another parent and then back. That makes it the last child with a fresh slot. I push it onto the model's end and onto the order, so it leaves again later, by deletion this time. The `firstRound` bound stops re-added kids from cycling forever. At the end, both parents must have no children, which shows the round trip left nothing behind in the other parent. The older test already makes that same check on the other parent.

Both tests need a parent filled with N kids, so I am lifting that loop into a small free helper shared by the two. I also include `<algorithm>` for find and shuffle, and `<random>` for the engine. The other changed test files do their own long shuffled-deletion checks on the table and on parameter blocks. This test stays at the scene level, through `AttachChild`, `host::DeleteNode` and `GetChildNode`.